The skills mode is held as free text. Any string can therefore reach the sync and warning code, and an empty string means "not configured". Every consumer has to re-check validity or fall back silently. The mode should only ever hold one of claude, codex or copilot, and "not configured" should be a separate state. That way invalid modes cannot travel through the program.

Today the config header defines `SkillsMode` as a struct wrapping a `std::string`, with `Valid()` comparing byte for byte against the three names and `empty()` meaning nothing is configured. The parser copies whatever text it finds into `Mode.value` and only later rejects a non-empty invalid one. Downstream code still takes the wrapper, so the wrapper text for the sync-skills file has to treat anything unknown as Claude. Summary and warning code include the whole config header just to get this type.

I want `SkillsMode` to be a closed enum in its own header. The config then holds `std::optional<SkillsMode>`, so "no mode" is `nullopt` and not an empty string. The parser should keep the raw text aside and parse it once the other fields are checked, and the error lists the names from a single place. Callers such as `resolveSkillsMode`, the warnings, the wrapper reconcile and `SummaryTarget` switch to the enum, passed by value. Tests should pin that a missing mode stays `nullopt`, that text differing only in case or whitespace is still rejected, and that each of the three names round-trips through parsing and back to text.